Users cannot take the converter's main list of results with them: there is no way to save it as CSV or print it. The conversion table dialog and the reference tables also lack printing. They want "Liste als CSV speichern..." and "Liste drucken..." (Ctrl+P) in the "Datei" menu, plus printing in those tables, so results can go into a spreadsheet or onto paper.

Konverter already knows everything the main list shows. It has the units in m_Einheiten with Einheitenname and Landname, the displayed result per row through AngezeigtesErgebnis, and m_ErgebnisseVorhanden to say whether anything has been computed yet. What it lacks is a way to hand this out as plain rows. I add ListeAlsTabelle, which returns a heading row "Ergebnis", "Einheit", "Land" followed by one row per unit. The result is trimmed with Getrimmt. When no results exist, the result cell stays empty rather than showing a stale value. Keeping this in Konverter rather than reading the widget keeps the UI menu action thin and testable.

The menu actions pass these rows to the shared CSV and print helpers, with the category name from Gebietsname as the title and the file name. A test should select Länge, compute 1 Meter, and check the CSV heading, the row "1,0000000000;Meter;SI-Einheit", the suggested name "Länge.csv" and a printed table cell.